While waiting for an FTP server's greeting, each reply that comes before the "220 " line gets a fresh time-out. A server that keeps sending preliminary replies such as 120 can therefore hold the run indefinitely. The whole greeting, however many replies it takes, should be bounded by one time-out, the same way a single multi-line reply already is.

At present ReadReply takes a deadline from connection.ReadDeadline() and reads every line of one reply against it, so a single multi-line reply is bounded. AwaitGreeting loops and calls ReadReply once per reply. Each call takes a new deadline, so the bound covers only one reply at a time. A server that sends 120 lines forever, each inside the time-out, keeps the loop alive. What I want is for AwaitGreeting to take one deadline before the loop and have every reply read against it.

The cleanest way is to split ReadReply. A new ReadReplyBy takes the deadline as a parameter and holds the existing body. ReadReply becomes a one-line wrapper that passes ReadDeadline(), so callers such as Exchange keep their current behaviour. The header needs the new declaration.

Once the deadline passes, ReadLineBy should return nothing, so reply.complete turns false and AwaitGreeting returns false. That relies on the socket work that turns a timed-out partial line into an empty string, so a reply cut at "22" cannot pass for a positive one.

A test should have a peer send 120 replies slowly, each within the time-out, and check that AwaitGreeting gives up within about one time-out.